The list of umbilics opens in the wrong place the first time it appears. Until it has been shown, it has no window frame yet, so the program judges it smaller than it really is. Near the screen's edges it can then land partly off screen or overlap the main window. It should sit cleanly beside the main window from the very first showing. The placement rule should also be testable on its own, without real windows.

ColocaVentanaUmbilicos reads umbilicWindow->frameGeometry().size() and uses it to decide whether the list fits to the right of the main window, fits to its left, or has to go against the screen's right edge. It also uses that size to clamp its top edge. Before a top-level window is first shown, its frame geometry probably equals its client geometry, because the window manager has not added decorations yet. So the first placement works with a size that is too small by the title bar and borders. I can't ask the list for its real frame at that point. The main window's frame margins (frameGeometry().size() minus geometry().size()) are the best estimate, since both windows are probably decorated the same way. So while umbilicWindow is not visible, I add those margins to its size().

I also move the arithmetic into a static PlaceBeside that takes the main frame, the size and the screen's available room, and returns a point. This lets the rule be tested without a screen. A missing screen becomes an invalid QRect. That keeps the old behaviour of skipping the fitting checks and placing the list to the right, tops level. The header needs the declaration. Tests should cover four cases: a fit on the right, the fallback to the left, the fallback to the right edge when neither side fits, and the vertical clamp when the list is taller than the room below the main window's top. They should also check that an invalid room is passed through unchanged.